With two AVI files open at the same time, one opened with the "don't seek to end of file" open flag (0x10) and one opened without it, each file's seeking and reading depends on which file was opened last. Today the library's behavior follows whichever open ran most recently. Each open file should keep its own end-of-file rule for as long as it is open. Seeks and packet reads should give the same results as when that file is open alone, regardless of open order.

Right now open_common writes the exported global avi_do_not_seek_to_eof on every full open. The library then reads that same global to decide things that belong to one file. avi_open uses it to choose between seeking to the end for the real size and falling back to movi_size as the file size. The scan code uses it to decide whether a chunk running past c->file_size means the end of the data. avi_to_end even saves the global, clears it, does the end seek and restores it, because end-relative seeks through the fio rules obey that global. So when a second open changes the value, the first file's scans start treating its cut-off chunks differently. A movi-sized file_size can also reject chunks that sit past it.

My fix is to make the library read c->flags & AVI_FLAG_NO_EOF_SEEK everywhere. In avi_open I compute no_eof_seek once and use avi_to_end for the size probe. avi_to_end itself calls a new fio helper that seeks with a rules table whose end-seek pointer is NULL, so it always reaches the real end without touching the global. I am keeping the exported variable and still setting it at open, because host calls of the exported fio functions rely on it. Its comments need to say it only affects those calls.

The test should open one file with a 20000-byte JUNK chunk before movi and the no-EOF-seek flag, plus a second file cut inside its last frame, both with no index. It records each file's seek and packet results when opened alone, then checks they are identical with both files open, in both open orders.